Operators running a production line want to open a saved job file and have the download window run exactly that job. Today the window has no idea of a job. Whatever files the operator loads or drops are what run, and Auto runs the stored auto options. Nothing ties a run to a job or records which job it was. Opening a job should show the job's files and let the window run only that job, with no adding or changing files. The window should become free again once it closes, so a line can't drift from what the job specifies.

Right now CDownWindow::prepareShowing resets the checksum state and creates the operation dialogs. addFiles accepts any regular files, and autoRun loads RunOptions from settings and starts a download. startDownloadRun hands a lambda to startOperation with only a ticket and the work, so the run record has no notion of a job. done() stops the run and saves counters, and nothing else about the window's state is tied to an opening. The main window will open a job file and hand the window an OpenedJob, so the window needs to hold that job as optional state, lockedJob_, for the duration of one opening.

I'm keeping the lock inside the window rather than having the main window police buttons, because only the window knows when its controls get re-enabled. restoreButtons turns list buttons, erase and blank check back on after every operation, so it has to reapply the lock through setLockedControls each time. Otherwise the first finished run would unlock the list. prepareShowing applies the lock and, if there is a job, calls showJob to fill the rows from it. addFiles returns early when locked, which covers both Load Files and drag-and-drop. autoRun diverts to jobRun, so Auto runs the job and not the stored options. startDownloadRun takes an optional RunRecord::Job defaulting to nullopt and passes it through to startOperation, which stores it in run_.job, so existing callers are unchanged. done() resets lockedJob_, so the next opening is free.

Edge cases I need to handle: a second opening without a new lock must not keep the old job. A run that ends in failure still goes through restoreButtons, so the lock survives it. Tests should pin that a locked window lists the job's files, refuses added files, runs the job with its name in the record, stays locked after a run, and is unlocked after closing and reopening.